Today the export subcommand reports its errors in a way of its own. A bad --animations value always gets the same fixed hint, whatever was actually wrong with the list. Usage mistakes, level-open failures, glTF assembly failures and write failures are each formatted and given an exit code by hand. The other subcommands (render, sheet, animations) are moving to one shared style for rejecting bad usage and for reporting failures. Export should follow the same style, so the tool's messages and exit codes stay consistent and the real reason for a failure reaches the user.

Right now `LeerOpciones` treats `LeerListaAnimaciones` as a yes/no answer. On failure it builds its own message: "se espera all o índices de la lista del nivel separados por comas". Whatever the parser knew about the problem is thrown away. `Exportar` has the same issue in a different form. It keeps a `std::string motivo` that `AbrirNivel`, `ExportarGLTFEnMemoria` and `EscribirAtomico` fill through an out-pointer. It then writes "tr4tool: <nivel>: <motivo>" or "tr4tool: <motivo>" by hand and returns `FALLO`. For bad options it writes the reason followed by the translated " (uso: tr4tool export --help)" suffix and returns `USO_INCORRECTO`.

The other commands are converging on `Hecho`-returning helpers plus two reporters: `RechazarUso(errores, prefijo, subcomando, hecho)` for usage errors and `Fallar(errores, prefijo, hecho)` for everything else. So I'll have `LeerListaAnimaciones`, `AbrirNivel`, `ExportarGLTFEnMemoria` and `EscribirAtomico` return `Hecho`. Their reasons then travel with the result, and the local `motivo` string goes away. I could keep the bool signatures and wrap the strings at the call site, as the animations listing still does around `CargarNivel`. But that leaves two conventions side by side here, and these functions are probably shared with render and sheet, and sheet already calls `AbrirNivel` in the `Hecho` form. For `--animations`, I'll keep the "--animations <valor>: " prefix and append `lista.Motivo()`, the same way `--background` now reports `LeerFondo`'s reason.

Every caller of these four functions needs to change too, including tests and any GUI code that calls `ExportarGLTFEnMemoria` or `EscribirAtomico` with the old pointer argument. `LeerListaAnimaciones` has to produce a reason at least as helpful as the old fixed hint, since that hint no longer appears here. I also need to confirm that `Fallar` joins the prefix and reason with ": " and returns `FALLO`, and that `RechazarUso` adds the same help suffix and returns `USO_INCORRECTO`. Otherwise the output would change.

Tests should pin down several things. A malformed --animations exits with `USO_INCORRECTO` and shows the parser's reason after the option echo. A missing level prints "tr4tool: <path>: <reason>" and exits `FALLO`. A write failure prints under the plain "tr4tool" prefix. The success line, including the " y %s archivos a su lado" tail when more than one file is written, stays as it is.